The compressor can only be driven one stereo sample pair at a time, so a host that processes audio in blocks pays for a call per pair. The engine can also never keep its state in registers across a block, because the output buffers might alias it. I want a way to hand it a whole run of pairs, with sidechain, in one call. It must give exactly the same bits as calling it pair by pair, including the deepest gain reduction over the run and the last pair's value. This must hold across setting changes between runs, silence, and every character mode.

Today `Compressor::process` takes a left/right pair by reference plus two sidechain values. It advances smoothing if needed and returns the gain change in dB. A host loops over its block and calls it once per pair, tracking the minimum itself. Each call works on `*this`, and the sample references could in principle point into the object. So the compiler has to reload and store the envelopes, smoothing state and the rest on every pair, and the per-call overhead repeats for each one.

I'll move the existing body into a private `processPair` and force it inline. The old `process` just forwards to it, so its behaviour is unchanged. A new overload takes four pointers, a count, and a `deepest` reference. It copies `*this` into a local `Compressor run`, loops `run.processPair` over the buffers, and lowers `deepest` with `std::min`. Then it writes the copy back and returns the last gain change, or 0 for an empty run. Working on a local the buffers cannot alias is the main point: the state can stay in registers. Another route would be to restructure the class into separate per-block state, or to vectorise across the pair. Both would be much riskier for bit-exactness than reusing the identical per-pair code path, and bit-exactness is the contract I want to state in the header.

Edge cases need care. A count of 0 has to leave `deepest` alone and return 0. The copy-and-assign must carry over everything, including `smoothingSettled` and the smoothing ramps. Otherwise a `configure` between runs would behave differently from the pair-by-pair path. Copying the whole compressor per run costs something, but it happens per block, not per sample. The always_inline attribute is GCC/Clang-specific, so I should check that the build only targets those compilers.

The test should run two compressors side by side, one fed pair by pair and one by runs. It should cover every mode from 0 to `Pwm`, with each character's colour stage applied through `kColour` and `colourDrive`. Run sizes should be irregular: 1, 7, 64, 300, 1, 2000, 513, 0 and 4096, over 12000 samples. The last 4096 fits within what remains, so nothing gets clipped. Before every run I'll call `configure` on both with changes: link flips by position, drive scales with size, the external sidechain switches on for one run, and input gain shifts by the size's parity. That exercises the smoothing ramps and settled flag across boundaries. The signal needs silent stretches every third 1500-sample window, a high-frequency component, and sidechains that differ from the inputs.

The assertions are exact equality, not tolerances. After each run the returned value must equal the last pair's return, and the accumulated deepest must match. At the end every left and right sample that went through a run must match bit for bit. The zero-size run in the sequence checks the empty case: it returns 0, and the pair side's last value is also 0 since no pairs ran.